When `kestrel-cli upgrade` fails, the error is hard to act on. Stderr only says "the upgrade failed; see the program log for the step", and `--json` output reports a bare result with no reason. The identity check is also unreliable: the card model holds a default record before the chassis answers, so the command can go ahead without a real identity. I want the command to wait for the identity of the chosen port. When it fails, it should name the message and the step in its error text and in the JSON report, and keep the same exit codes.

Right now `UpgradeCommand::run` waits up to a local `IdentityWaitMs` until `cards.programs()` is non-empty, and reports `NoAnswer` only if the list is still empty. But the firmware model already holds a default record without a port before the chassis answers. So that condition is probably true at once, the wait proves nothing, and `cards.programs().first()` can be that placeholder rather than the card on `link.portName`. Self-check has the same pattern, and so may other commands. The fix belongs in `ChassisConnect` as a shared `waitForIdentity(portName, timeoutMs)`. It should succeed only when the first program's `portName()` equals the link's port, with the timeout constant living there too so the per-file copies go away.

The second problem is how the outcome is reported. The trailing `switch` prints a hand-built stderr line per outcome and returns its exit code. The JSON report's result carries only `outcomeText(outcome)`. For `Failed` the text sends the user to the program log instead of saying what went wrong. The upgrade controller is the one that knows the step. I plan to read it through `ControllerFirewareUpgrade::lastFailure()`, fetched via `MainController::instance()->controller(ControllerFirewareUpgrade::Kind)`, and use its `message` and `step`.

Rather than keep formatting strings per call site, I want a small value type, `CliError`, shared with the other commands. It holds an exit code, a message and a step. It can `print` itself to the error stream under a command name and return the code, and `addTo` can merge it into a JSON object. I build the error before the JSON branch. That way the same object feeds both the report (`error.isError() ? error.addTo(report) : report`) and the final return (`error.print(m_err, "upgrade")`, or `KestrelCli::Ok`). Keeping a switch with JSON bolted on would mean writing every message twice.

The exit codes must not change. `Replug` maps to `ReplugAdapter`, `NotPrepared` to `UpgradeFailed`, `RestartFailed` to `RestartFailed`, and `Failed` to `UpgradeFailed`. The old `default` arm turned any unlisted outcome into a failure. The new chain only sets an error for those four, so I need to confirm the `Outcome` enum has no other non-success values. Otherwise one of them would quietly return `Ok`.

Edge cases in the failure path need care. The controller lookup can return null, so I fall back to a default `Failure`. The message or step can be empty, so I substitute "the upgrade failed" and "upgrade". The messages for `NotPrepared` and `RestartFailed` keep `detail` in the text. I give each error a step name (adapter, restart, identity) so scripts can branch on it. On the identity failure path the command returns before any report is built, so in JSON mode it only prints to stderr. Self-check emits a JSON object there, so I should decide whether upgrade should match. I also need to check that `print` keeps the "kestrel-cli upgrade:" prefix users already see.

Tests should cover several cases. The identity wait must time out when only the port-less default record exists, and succeed once a record for the opened port appears. Each outcome must keep its exit code. A `Failed` upgrade must show the controller's message and step on stderr and in the JSON report, with the fallbacks applied when the controller gives nothing. A successful run must return `Ok` with no error fields in the report.